When a LAN transfer fails, the host is told nothing about which terminal or why: a timeout, a closed socket or a wrong acknowledgement byte leaves no usable text. Every failed send and receive on the network link should record a cause that names the terminal (address and port), so users can tell which unit and which step went wrong.

Today NetLink keeps the stream, the receive area, a byte count and a ConnectError, and nothing more. awaitAck, the receive helpers and the send calls just return false. The failure-recording helpers exist elsewhere, but the link never calls them, and it no longer holds the terminal's identity once the stream is made. So I'll store the peer as a string at connect time, formatted as "10.0.0.5:1024". I'll also add a private const helper, recordReceiveFailure, that turns a ReceiveStatus and the limit that ran out into text. Then every receive path words its failures the same way instead of each call site building its own message.

The ack check needs its own text when the first byte is not 0x06. hexByte is probably the way to show the byte that did arrive. A short or failed send, such as sendPreamble putting out fewer than all 14 bytes, needs its own wording too. The connect failure can probably use the new Connection::reason, but that needs a look. Tests should pin down that a timeout, a close, a bad ack byte and a short send each leave text that contains the peer string.